The tarnwick-bdf option parser prints the help and version screens on its own and throws when the command line is wrong. The other tarnwick tools are moving to a parse step that prints nothing and reports what was asked for, usage errors included. tarnwick-bdf should follow, so that one place decides output and exit status.

Today parseBdfOptions returns a bool. False means it already printed a help or version screen. A wrong command line comes back as a thrown std::exception that carries the message. The caller therefore has to handle three cases, and one of them already wrote output before it saw it. The other parsers are changing to return a Marrow::CommandRequest: parseAqueryOptions, parseCaptureOptions, OptionParser::parse and startUp. SettingsReader::Request becomes an alias of its Action. So the simplest fit is for bdf to return the same type, with the usage error and its text inside it. I could keep the bool and have a wrapper catch the exception, but that would leave bdf printing on its own while every sibling has stopped.

For this, the header has to include lib/Command.h. The bdf main needs a look so it acts on the request: run, show the screen, or report the usage error with the right status. The bdf run code is also dropping its kWhole, kDamaged and kTrouble aliases and the try/catch around rewriteFileStreamed, so errors probably propagate to a common handler. Tests should pin down three things: help and version return the matching action without printing, a bad argument returns a usage error carrying its message, and a valid line fills in options.